The ICMS collection sheet of the Dec0003 form does not fit a 1366×768 screen. The revenue/DARE panel that opens under the collection grid pushes the sheet past the available height, so widgets end up outside the page, get cut, or the grid scrolls. Pressing a key when the grid has no current row should also be refused cleanly rather than looked up. The sheet needs to lay out fully within that window size.

Right now construirFicha builds the fmeRecolhimento group box with one vertical layout. The title, the grid and its controls are stacked in it, and then the panel (painel, hidden until needed) is appended underneath with a stretch after it. When the panel is shown it adds its whole height below the grid, and the comment I want to leave says plainly that below the grid the sheet would not fit 768 pixels. Shrinking the grid would only bring back a scrollbar. So I'll make the frame's top-level layout horizontal. The existing vertical column becomes its left child. A new right-hand column holds the panel with a stretch beneath it, so the panel sits at the top beside the grid, and a trailing stretch stops the two columns from spreading. The outer layout also gets a stretch after the frame so the frame no longer expands vertically. The panel still starts hidden.

In the KeyPress handler the guard checks only g->Row() >= 15. With no current row, Row() is probably negative, and ArrayGrid would be read at that index. I'll add Row() < 0 so the key is zeroed. Tests should open the form in an MDI area about 1366×640 and assert that no visible widget lies outside the page, that no button text is cut, and that the grid does not scroll. They should also pin down per-cell key filtering.